The simulated R80 controller always cuts its outgoing document into blocks of the fixed TapLink size. Real controllers may use longer or shorter blocks. The simulator should be able to send blocks of another size, so tests can check that TapLink's receiver copes with such blocks.

Today BlockPayloads turns a document's lines into a header payload followed by data payloads. It keeps the number line for the header, writes a 0 for each line end, and slices the data at kMaxPayload bytes a block. The simulated controller's output path calls it directly, so no block the sim sends is longer than TapLink's size. That leaves TapLink's receive side untested against a controller that frames differently. I want the block size to be a parameter that defaults to kMaxPayload. TapLink's own callers then stay unchanged, and the sim can pass its configured size. I prefer this to a second slicing function because the header count and the 0 mapping must stay identical.

A size of 0 would make the loop never advance, so I clamp it to at least 1. The sim's config needs a block size field defaulting to 256, and Begin should pass it through. Tests should cover a block longer than ours, one near 4 KB whose sum still fits 16 bits, and randomised sizes from 1 to 700 in the fault suite. That suite's span estimate has to divide by the configured size.